When the tournament is saved, the program writes over its file even if another program, or another copy of this one, changed that file after the document read or last wrote it. The other program's changes are then lost without any warning. Before replacing a file that changed on disk, the program should ask the user. No should be the default answer, and with no GUI installed the answer should also be No.

Today TTournament::Save checks that there is a file name and then writes straight to it. Nothing records what the file looked like when it was loaded, so a save cannot tell whether someone else wrote the file since. I plan to remember a file identity at load, taken before the bytes are read so that a write in between still counts as a change, and again after each store. Before writing, Save compares that identity with what is on disk. A file that has vanished is simply written again.

The question belongs in TUiServices as a virtual ConfirmReplaceChangedFile(FileName). Its default goes through ConfirmDiscard, because Yes throws away someone's work, with "msgFileChangedOnDisk" naming the file. The silent services therefore answer No, and any fake that answers confirmations handles it without special code. The Qt version overrides this to show the file name unmangled.

The UiServices tests should pin two things. The standard-box test should show that the question arrives as a "confirm" call with the translated text "msgFileChangedOnDisk (/d/a.kvt)" and that a fake answering confirmations returns false. The no-GUI test should show that it answers false as well.